After a calculation shows a long result, the value label that holds it grows wider than it was drawn. When the form is reset to defaults, or a run is stopped part-way, the label is emptied but stays wide. It can then cover the caption beside it, and the next short result sits in the oversized label. Emptied value labels should return to the width they were drawn at, so an earlier long value never hides a caption. A test should guard this.

Value labels are widened when a long result is shown. A helper in the form layout code looks up the label's drawn spec in kLayout and sets the text. It then resizes the label to the larger of its drawn pixel width and the width the text needs, measured with the font metrics plus margins. Nothing in the reset path seems to undo that widening. So restoreDefaults probably just clears the text and leaves the stretched geometry in place. Whether it already calls the same helper with an empty string still needs a look. If it does, the helper's max with the drawn width would bring the label back to its drawn size.

In the test file, the existing RestoreDefaultsEmptiesWhatARunShowed test covers both a complete run and one stopped part-way, clicking Command2 after each, but it only checks that displays() comes back empty. Before the loop, I'll record each label in kDisplays with its geometry from control(form, name), keyed by name in a std::map. After each pass, every label must match its recorded rectangle, and the failure message names the label. The capture must come before any run, so it holds the drawn placement and not a widened one.

Comparing QRect values in gtest prints raw bytes by default. So the shared test helpers get a PrintTo overload for QRect that shows width by height and position. While in the file, I'll also re-wrap an over-long EXPECT_TRUE line in the rejection-box test.